The test host always listens on the default messenger socket path without checking the folder that holds it. If that folder is missing, or belongs to someone else or is shared, the host still goes ahead and serves there. The default location should only be used when its folder is the user's own; otherwise the host should print the reason and exit with an error before doing anything else. A path given on the command line is used as given. When a second host starts on a path that is already in use, it should say plainly that another host is listening there, not print a bare system error.

Right now `main` sets `socketPath` to `defaultMessengerSocketPath()` before parsing options, and an option may overwrite it. `serve` then creates the engine and calls `standIn.listen`. Any non-zero error is printed with `std::strerror`, the engine is destroyed, and the host returns 1. Nothing ever looks at the folder the default path lives in. Once it fails, there is also no way to tell whether the path was busy or something else went wrong.

I want the default path treated differently from one the user chose. So I make `socketPath` a `std::optional<std::string>`, which leaves it empty unless an option fills it. I could have kept the eager default and compared strings afterwards, but that breaks when the user passes the default path on purpose. They asked for it, so it should be used as is. After parsing, if no path was given, I get the default location from the messenger socket header and ask it to prepare the folder. That header replaces the client header I include now. If it returns a non-empty problem string, I print it with the `halvix_testhost:` prefix and return 1. This happens before `serve` runs, so the engine never loads. Otherwise I use `location.path`. Keeping the folder check in the shared socket code means the client side can probably reuse the same location logic. Whether other callers of the old default-path function need to move too still needs a look.

For listen failures, I check `EADDRINUSE` against the value `listen` returns (hence `<cerrno>`). In that case I print that another host is listening on the path. Every other error keeps the current `strerror` message, and the cleanup and exit code stay as they are.

Tests should check three things. With no path option, a default folder owned by another user, or one with loose permissions, makes the host print the problem and exit 1. An explicit path skips that check entirely. A second host started on a path where one is already serving prints the "another host is listening" line and exits 1.